The mapping from DOS colour numbers to ANSI palette indices is copied as a separate literal table in several places, including the curses peer's colour-pair setup. The copies are easy to let drift apart. One shared definition should be used everywhere, so DOS colours always come out the same in every output path.

Right now the curses peer's constructor keeps its own static kAnsi table of sixteen entries. It walks every DOS foreground from 0 to 15 over every background from 0 to 7, and calls init_pair for each with the mapped colours. Other places repeat the same numbers: a pty helper with kDosToAnsi, the SGR writer, a preview routine and the SGR parser's reverse table. I'm moving all of them onto a single header, platform/ansi_colours.h, in namespace pc. That header gives a forward lookup, AnsiOfDos, a reverse lookup, DosOfAnsi, and an array kAnsiOfDos.

In this file I only include the header, delete the local table and call pc::AnsiOfDos for both fg and bg. The loop counters become uint8_t to match the argument type. The pair numbering, 1 + fg * 8 + bg, stays as it is. A test should check that each pair gets the ANSI colours it had before, bright foregrounds 8–15 included.